Splines made from fit points alone do not match the curves other CAD programs draw from the same data. We currently honour the fit data's degree, so two fit points give a line and three give a quadratic. The control point count also differs from what those programs produce. Drawings read from DXF and exchanged with them therefore change shape. The curve should be built as they build it, and it should stay accurate at survey coordinates. Separately, a NURBS curve whose knots are scaled by a huge or tiny factor should give the same lengths, parameters, samples and splits as its unscaled twin, which it does not today.

Today a curve through fit points is a Piegl–Tiller interpolation at the fit data's degree. It solves a banded system relative to the first point. When there are too few points for that degree, it falls back to a lower one and raises a Bézier's degree where needed. Without end tangents this gives as many control points as fit points: five fit points give five control points, two give a degree-1 line and three give a quadratic. Other programs draw these splines differently. ezdxf's fit_points_to_cad_cv describes what they do. The curve is always a clamped cubic with two more control points than fit points. The chord-length parameters of the fit points become the inner knots, normalised to 0..1. The two extra controls come from end tangents, either the given ones or estimated ones, scaled to the total chord length. Our output therefore differs in shape from theirs, and the tests that pin the old degrees encode the wrong behaviour.

I will replace the degree-following interpolation with that construction. When tangents are missing I will estimate them from the chords near each end, and I will use Akima-style weights where an inner tangent is needed, guarding against collinear chords. I could keep the existing interpolation and just add the tangent rows. That would still produce a different curve whenever tangents are absent, and a different degree for short inputs, so I will not take that route. The bezier degree-raising helper then has no purpose here. I will keep the arithmetic relative to the first fit point, because the test shifts everything to 500000, 3400000 and expects control points within 1e-9.

Edge cases need care. Two fit points must now give a cubic with four control points that is evenly parameterised along the straight chord, so the midpoint lands at parameter 0.5. Three fit points give a cubic too. A single point, two coincident points, and points whose distances overflow must still give an invalid curve. A closed flag adds the first point again as a final fit point when the last point differs from it, so such a spline gets one more control point. The DXF tests have to change to expect a cubic and that control count, whatever degree was read. The tangent check also becomes a comparison of unit vectors within 1e-9, because isCodirectionalTo is too strict for controls rounded far from the origin.

The second fault is in BasisDerivatives. Its knot differences are raw. When the knots are scaled by 1e200, derivatives with respect to the parameter become vanishingly small. Lengths computed from them go to zero, and paramOf, paramAtLength and sampling misbehave. When the knots are scaled by 1e-200, derivatives overflow. I will divide the left and right differences by a scale, which defaults to 1, so derivatives are taken with respect to u / scale and stay the size of the curve. Callers that integrate or step through parameters then multiply back by the scale, probably the knot range. Which callers pass a scale, and how evalPoint's derivatives stay with respect to the real parameter, still needs a careful look.

The change also has effects outside these classes. The terrain parser's contour sampling goes through the same evaluation. Today it drops a 1e200-scaled spline silently and reports a 1e-200-scaled one as an infinite contour, so it should get a test of its own.

The tests should pin down several things. For a fixed six-point input, the exact knots and the eight control points ezdxf gives must match, with and without tangents, near the origin and at survey coordinates. For scaled and offset knots on a cubic and on a rational circle, the following must match the twin: points, derivatives times scale, partial and total lengths, paramOf, paramAtLength, sample points, and split pieces.